The simulator can fail single file calls, but it cannot show what a power cut in the middle of a run leaves on disk. That matters because the program writes its files in several steps: open, write, sync, rename, link and unlink. We need a rule in a system's faults file that counts the program's file-system calls, cuts the power after a chosen one, leaves the disk as a cut there could leave it, and kills the process. Rename-style fault rules should also cover hard links, and the run lock should be a plain file under /run.

Today the simulator header offers fault rules that fail an open, a call on a descriptor, or a rename whose source is a rule's path, one of its temporary files or a numbered "PATH.N" file. Nothing models a crash between two of those calls. A file can be written but not synced, or renamed but with its directory entry never made durable. The rule parser has to accept a power rule carrying an nth and an outcome, and refuse one with no nth, such as "what=power outcome=3". When the faults file is loaded, such a rule arms the cut. simFaultsReset must disarm it too.

I want the interposed calls to report to the cut logic at two points. The Before hooks note what a call may change, such as the path being opened, the descriptor about to be written, or the names a rename or link will touch. The After hooks count the call and, on the nth, leave the disk in the chosen outcome and kill the process. These hooks run only when simDepth is 0 and simPowerArmed is set, so the simulator's own work is never counted. The wrappers save errno around the After hook, so the program sees the errno of the real call. A cut numbered after the last call never fires during the run. simPowerExit, called from the process destructor, runs that cut when the program ends normally. Link gets its own rule kind, SIM_RULE_LINK, which shares its matching with rename, and simFaultTrackFd must skip it as a descriptor rule.

Tests should check that a power rule line round-trips with its outcome, and that a link rule does the same.